Importing a notice file should never overwrite an earlier archive. Today, if two files are archived within the same second, a restart happens inside that second, or the clock is set back, the older archive of the same name is deleted and lost. A second problem: the folder scan picks up hidden, system and special entries such as FIFOs, devices and links to devices. Taking one of these can hang or corrupt an import. The scan should ignore them and still report them, and it should pick up only ordinary files.

Right now moveReplacing removes any existing target before it renames, and claimFile removes an existing archive of the same name before it records the claim. A name collision therefore destroys an earlier archive. Instead I want a name that is always free. It starts from archiveName and adds "_2", "_3" and so on before ".txt" until nothing uses that name. A dangling symlink must count as in use, so the check is exists() or isSymLink(). The name gets stored in the claim before the move, so a restart reuses that same name and does not pick a new one. The move becomes moveFile, which fails when the target exists rather than replacing it.

notificationFiles currently lists with Files|Hidden|System. Without Hidden and System it returns only normal files. I also drop any entry that is not isFile() once links are followed, because a link to /dev/null passes the Files filter. A second listing with all flags gathers the leftover entries so they can be reported. Tests should cover these cases: a FIFO, a link to a device, and a folder ending up in others, plus successive suffixes when names are taken.